The test host records every audioMasterAutomate call, but it cannot act like a real host that echoes automation back to the plug-in. Some hosts call setParameter with the same value at once, inside the callback. Others replay the block's automation after processing. Because of this, the tests miss re-entrancy and feedback bugs, such as the focus page mistaking an echo for a knob move. The host should be able to mimic both kinds of host. It should also report how deeply automation calls nested, which block each call came from, and let tests look at only the parameters they care about.

Right now the host's callback passes every opcode to answer, and for audioMasterAutomate that only pushes the index and value under automationMutex_. Nothing ever calls back into the plug-in, so a plug-in whose setParameter re-automates can never recurse under test. The focus page can also take a host write for a knob move, and that is never exercised. I want an echo mode with three settings: none, immediate and after-block. Immediate calls setParameter from callback after answer returns. That keeps it outside the lock and outside any allocation pause, because the echo is the plug-in's work. After-block copies the block's calls under the lock with allocations paused, then replays them outside the lock once processReplacing returns. To pick out a block's calls, I count process calls with an atomic blocks_ and tag each recorded call with the current count, 0 meaning before any process. I also track nesting depth per automate call and keep the maximum, so a test can assert that an echo did not recurse endlessly.

Once echoes exist, the full automations() list holds more than the restart's calls. So the restart tests should filter by the unit-on indexes through a new automationsOf, and probably ARestartAllocatesNothing too. The thread stress test needs a look as well: the last parameter ends a program recall's sweep and the chunk's focus entries load as host writes, so the last parameter should be kept out of the random writes and the focus entries out of the chunk. Tests should pin down that immediate echo keeps depth bounded and that after-block replays only that block's calls.